Each time the Chronivo window becomes active again, it reloads and recounts all result rows, even when nothing in the database has changed. That wastes a query on every activation. Rows should be counted again only when the record source or the database actually changed since the last count.

When frmChronivo::Form_Activate runs, it calls Data2->Refresh() whenever a database is set, which probably redoes the full count every time. DataControl already keeps a change stamp from the last count. RefreshAdded can move the count on by a known number of added rows without a query when the source and database stamps still match. Otherwise it falls back to a full Refresh. An activation involves no write of our own, so I can reuse that logic with zero added rows and the database's current change stamp as both "before" and "after". I prefer that to a separate comparison path, because the stamp and source check then lives in one place. Without a database it should throw ObjectNotSet, the same as other calls that need m_db.

The header gets a declaration and a comment next to RefreshAdded, and Form_Activate calls the new method instead. The test should pin down two things. A refresh right after our own counted write keeps the count at 12. After another connection inserts a Chronvo row, the next refresh counts again and reaches 13.